Today the marcxml_write tool writes each record as its own complete MARCXML document. Every record repeats the XML declaration and opens and closes its own collection, so the output is a run of documents concatenated together rather than one file that XML tools can parse. We want it to write a single MARCXML collection holding every record, the way `yaz-marcdump -o marcxml` does. We also want an option to write one MODS collection of the bibliographic records. The single-record MARCXML and MODS documents must stay byte-for-byte identical to what they are now.

Right now XmlMarcxmlDocument builds its output from one kDocumentStart constant and one kDocumentEnd constant. The start holds the XML declaration, the opening marc:collection tag with its namespaces and schemaLocation, and the opening marc:record. The end closes both the record and the collection. XmlModsDocument does the same thing with kModsHeader, which runs from the declaration through the opening mods tag. A streaming collection writer needs the collection open and close text without the per-record tags. If I copy those strings into the writer, the two copies could drift apart, and one document would then differ from a collection holding that one record.

So I will pull the collection framing out into a shared header of xml_collection constants: kMarcxmlStart/kMarcxmlEnd and kModsStart/kModsEnd. Both the single-document functions and the writer will use them. In this file only kRecordStart and kRecordEnd remain, and the document is assembled as the collection start, the record start, the body, the record end, and the collection end. The reserve() call uses the new start size; the extra tag is small and fits within the existing 128-byte slack. Each split has to fall exactly on "\r\n\t<marc:record>" and "\r\n\t</marc:record>" so the concatenated bytes come out unchanged. The MODS side splits at "\r\n\t<mods>" in the same way.

The tool then uses the writer. Add reports whether a record was refused, and Finish closes the collection. With --mods, the writer uses the MODS-or-MADS form. A test should pin down that XmlMarcxmlDocument and XmlModsDocument are byte-identical to their old outputs. It should also check that a collection of one record matches the single document, and that an input with no records still produces a well-formed empty collection.